When a device sends a complete, valid reply that nobody asked for, such as a duplicate arriving after the real answer, the link should still hand it to listeners as an ordinary reply and not choke on it. Separately, bytes left on a line from before a connection must not spoil the connect probe. Both behaviours need a regression test so they stay put.

The simulator can already inject a stray copy of a reply through its "fault stray:n=1" command, which sends the copy 250 ms after the real answer, when no request is outstanding. I want a test that connects, calls readRegisters(16, 30) once, and waits for the recorder to hold exactly "reply 15", "ok", "reply 15", "ok". That fixes the rule that an unasked but well-formed frame is delivered like any other, neither dropped nor reported as an error. It also checks that the stray copy does not break the state of the request that was actually made. While writing it I notice that initTestCase registers QVector<uint16_t> without a name. The signals spell the type as written, and the spy looks it up by that string. That lookup probably fails unless I register under "QVector<uint16_t>" explicitly, so I register it that way.

The same fault points to a second problem. On a pseudo-terminal, bytes buffered while nobody listened survive a close, unlike on a real port. A leftover frame would then be read as the answer to the connect probe. In connectDevice I clear serialPort after the open succeeds and before sending the probe request. I clear it there rather than filtering frames later, because nothing sent before our probe can answer anything we asked.